Exporting the record from the record window is not clear enough. The export writes a second file of answers next to the one the user names, but the user is not told this. The user also cannot pick the file's form. The export dialog should name both files it will write, and it should update as the file name changes. It should offer a plain standard CSV (comma-separated, no byte-order mark) among its forms, and write in the form chosen. Separately, the report's legend label "qualche errore" should read "da imparare", and the test expectations must follow.

The record-window test already covers opening the window with Ctrl+R while a game is running. It then removes the playing child behind a Yes/No question. Nothing in it exercises export from that window. The resoconto test still expects the legend text "qualche errore", which is being reworded to "da imparare". That expectation has to change with the report, or the test fails on wording alone.

The export is the main gap. It writes the chosen file plus a companion whose name ends in "-risposte.csv". A user who only sees one path in the dialog is surprised by the second file. So the dialog has to show both names. It also needs a choice of form, so a plain CSV can be had for other tools. I will check it the way the removal question is already checked. A zero-delay QTimer::singleShot fires once the modal dialog is up. It finds the dialog through QApplication::activeModalWidget() and drives its children by object name. That keeps the test independent of layout and translated captions, which matters because the labels are Italian and may change again.

The check sits right before the removal block, while the game is still running under the window. That way it runs against a real, non-empty record. The timer types a path into the file field, then reads the label. The label must contain both the typed path and the derived "-risposte" path. This pins down that the label follows the typed text, not only a default name. The timer then picks the standard form and accepts the dialog. After esporta() returns, I read the file back with leggiCsv using a comma separator. The first row's second cell should be "inizio". The BOM flag starts out true so that a reader which never clears it cannot pass by accident. Finally, the companion file must exist on disk.

Edge cases I am leaving to other tests include an empty file name and cancelling the dialog. A file name without ".csv", where the companion name has to be derived differently, also needs its own test. Within this test, the QVERIFY inside the lambda only returns from the lambda, not from the test. If the dialog is missing, the later assertions on the file still fail, so a missing dialog does not pass silently. The new includes QDialog and QRadioButton are needed for the casts and lookups.